When the file robot processes a source whose lines end in different breaks (some "\r\n", some "\n"), the output does not keep each line's own break, so files with mixed endings come back altered. Every written line, including any step texts added for it, should end with the break that line had in the source. A last line without a break should take the break of the line before it. The result should still carry one line break more than the source has lines.

The Writer gets a single line_break when it is built and keeps it in break_. Everything it writes uses that one break: the ends of lines, the extra closing break, and the "\r\n" breaks inside engine step texts, which Steps turns into the file's break. That works when a file uses one kind of break throughout. In a mixed file, though, every line is forced onto the same break. I could instead pick one break for the whole file by majority or by the first line, but that still rewrites text that should pass through unchanged. So I'll let the break change per line: a SetBreak on the Writer that the line loop calls with each line's own ending before writing that line.

The edge cases need exact rules. A last line without a break takes the one before it, and the final extra break repeats whatever was used last. A lone "\r" inside a line stays text. Step lines for an expression take the break of the line they belong to, so "x 1+2 y\n" followed by "z\r\n" gives "\n" inside the steps and "\r\n" at the end. Because break_ is a string_view, whatever it points to has to outlive the writing of that line. The tests should pin down both mixed orders, the last line without a break, and steps inside a "\n" line in a file that ends in "\r\n".